The editor's look features do not fully reach the UI. The editor does not pass on changes from the quick-finish surface, the copied-look clipboard or the syncing state, so views stay stale until something else refreshes them. The remembered sync sections live in the editor itself rather than with sync. The editor should pass these changes on, and sync should keep its own last-chosen sections even when no real sync service is given.

At present EditorState falls back to a NullSyncSettingsService built with no arguments. It reads and writes the last sync sections itself, by going to standardPreferences under syncSectionsKey. wireServices forwards preview, export and recent-folder signals, but nothing from QuickFinishService, LookClipboardService or SyncSettingsService. A view bound to editorSurface, hasCopiedLook or syncing therefore never hears that they changed. I want lastSyncSections and setLastSyncSections to go through syncSettings_. That means the fallback also has to persist sections, so I hand the null service s.standardPreferences. Without that, an editor with no real sync service would silently forget the user's chosen sections. Keeping the key as SyncSectionsPreference::key lets the stored value stay where it was.

In wireServices I connect editorSurfaceChanged, copiedLookChanged and syncingChanged to matching new EditorState signals. These connections rely on quickFinish_, lookClipboard_ and syncSettings_ being non-null. That holds, because each falls back to a null service in the constructor, but I should check that quickFinish_ is set the same way. Tests should pin down a few things. syncing() should be true during a sync and false after settle, with the syncingChanged signal firing. The stored sections should survive with the null service. A copy should emit copiedLookChanged.